The hit list in the drawing finder window (List1) is moving from a self-contained item widget to a list view over a separate model of hits. The real-preview tests still look List1 up as a QListWidget, count its rows with count() and select with setCurrentRow(). Once List1 is a view, those lookups find nothing and the tests fail. The tests should keep checking the same behaviour through the view: how many drawings were found, and that selecting a row shows the right preview picture and tooltip. That way the preview path stays covered after the move.

These tests drive the real window end to end. They type a drawing name, click Command1 and find List1 by object name as a QListWidget. They check list->count() (2 for the r14 search, 1 for the FreeCAD shapes search) and then call setCurrentRow to pick a hit. After that they wait on previewInFlight() and inspect Image1's pixmap and tooltip. Once List1 becomes a QListView over a model, findChild<QListWidget*> returns null, and every line after it fails.

I could fetch the model in each test and call index() and data() inline. The shared test helper header is a better home for that, because other test files probably face the same change. There I define small helpers: rowCount, rowText, rowIndex and selectRow, all taking a QListView. In this file I then only need the include switched to QListView, the findChild type changed, count() replaced with rowCount(list), and setCurrentRow replaced with selectRow(list, row).

The important detail is what selectRow does. The window reacts to the selected hit, so the helper has to behave like a click. setCurrentIndex on a view with the default selection model makes the row both current and selected, which matches that. If the window instead listened only to currentChanged, or only to selectionChanged, the helper would still trigger it. Row order is not fixed, so the test keeps using hitBytes(0) and checks for "/good/" to decide which row is the intact drawing. The cut drawing is then 1 - good. The FreeCAD case relies on QTRY_COMPARE because the search may settle late, and rowCount reads the model's current state each time it is polled.

The expectations themselves stay as they are. The good drawing gives a 180×116 pixmap and a tooltip showing size and modification time. The cut drawing gives a pixmap sized to Image1's contents rect times the device pixel ratio. The DXF preview renders a picture. These assertions are what show that moving to model and view did not change preview fetching, which now goes through a separate fetcher behind previewInFlight().